The live-photo retrieval tests include three cases I want dropped. One calls the downloader directly to check that bytes come back undecoded and the processor never runs. One cancels a retrieval while the server holds a response, then waits a fixed 50 ms to confirm the callback fired only once with a cancellation error. One checks the cache keys and file types produced by each LivePhotoResource constructor. These tie the suite to internals and timing. I want the suite to exercise retrieval through the manager and the disk cache, with no leftover includes for those cases.

The retrieval test fixture still has the cases I care about: each file is downloaded once and then served from disk, file URLs are read from disk, and server hits are counted. Two other tests sit beside them. TheDownloaderHandsBackTheBytesUndecodedWhateverTheProcessor calls downloadLivePhotoResourceAsync on the downloader directly and checks originalData and processor->runs. CancellingEndsTheRetrievalOnceWithTheHeldDownloadCancelled uses holdResponses and releaseResponses to hold a response, calls cancel on the returned downloads object, and then pumps events for 50 ms before asserting calls == 1 and isTaskCancelled. That fixed wait makes the test depend on timing, and the first test depends on a lower layer than the one this fixture is meant to cover. In the resource test file, KeysAndTypesFollowTheirConstructor repeats constructor details: the default key against the URL string, the lumen.local.cacheKey prefix for file URLs, a provider source with an undetermined type, and fromURLs typing .mov and .heic.

I am deleting these cases rather than rewriting them around new hooks, because the remaining tests already exercise the manager path end to end. The FileType extension test in the resource file stays. Once these cases are gone, the LivePhotoDownloadGroup.h include in the retrieval test and the RawImageDataProvider.h include in the resource test are probably unused, so I remove both. I still need to check that nothing else in either file relies on them indirectly.

After the deletion I should check whether test helpers such as CountingProcessor, or the server's holdResponses and releaseResponses, are still used anywhere. If they are not, they may need cleanup later. I am not changing them now. No new test is needed. The remaining suite should still build and pass, with the disk-cache tests continuing to assert zero or single server hits.